In the benchmark that pairs each measure with its baseline (for example BM_Filter against BM_SqliteScan, BM_SortTwoFields against BM_StdSortTuples), the first repeat at each size is distorted. It also pays for building the data and for the allocator growing to size. I want an uncounted warm-up round first, clearly labelled, so that the counted repeats compare like with like.

The main loop runs rep from 0 to plan.repeats. For every size and every pair, it registers the baseline and then the measure under SizedName(name, rows). The first round therefore takes the one-off costs: data construction, the allocator reaching its working size, cold caches. Those costs land on whichever function runs first, which skews the comparison. I'll start the loop at rep = -1 and treat that pass as warm-up. Its names get a "warm-up " prefix so that readers and any result parsing can tell them apart. I'd rather do this than discard the first sample after the fact, because the labelled rows stay visible and nothing later has to know about them. The label can be built as a std::string that outlives the c_str() call.

Warm-up entries should be cheap, so they run a single iteration, except in quick mode, which keeps its 2 iterations. The counted rounds keep the existing quick-mode rule. The sibling benchmark of unpack/decode, full load and BM_MergeChanged gets the same treatment. The per-move and per-row cost step that follows the loop, which compares each size against the smallest, probably picks results by name. It needs a look to make sure it ignores the "warm-up " entries. A check would confirm that plan.repeats counted entries per name remain, plus one warm-up each.